The pane header and the other view widgets (sidebar, popups, find and notice bars, document pane, print jobs) still take the core application model, even though they only need per-window state. They should depend on the window-level model instead, so that views stay independent of core and each window can drive its own state.

Right now PaneHeader's constructor takes an AppModel reference and keeps it in model_. It also pulls in core/AppModel.h. DocPane builds the header and hands its own AppModel through. Sidebar, NoticeBar, FindBar, TagEditor, PopupLayer, DocSwitchList, PopupContent and PrintJobs follow the same pattern. The coupling points the wrong way, because the view layer reaches into core for state that belongs to a window. The window-scoped model under views/state should serve these widgets.

I'll switch the parameter and member type to WindowModel and replace the include with views/state/WindowModel.h. The forward declarations in the headers change too, and Sidebar's loop over groups needs WindowModel::Group. That only works if WindowModel offers the same calls these widgets use, such as groups() and documents(), so I still need to check that. Popup.h also moves from core to views/state. I'm not adding a shim or an alias, because that would keep the old dependency alive. Tests should at least confirm that each widget still builds and refreshes from a WindowModel.